The main window's file commands cover only the toolbar's operations: save, delete, CSV and track export. The popup menu has no way to export the open recording's track, pick several recordings' tracks, bundle recordings as evidence, or repair a movie. A recording cut short by a power loss simply fails to open, and the user is left stranded. The window's commands should also offer an evidence bundle under its own dialog title and a repair that can be chosen from the menu. When such a cut recording fails to open, the window should offer the repair, and once it is done the repaired movie should open and play.

Today WindowExportCommands holds the dialogs, one recording chooser, the WindowExportContext and the commands made by createExportCommands, and forwards every call to them. That includes enabled(). So the popup menu's new items (kCmdTrack, kCmdTracks, kCmdBundle, kCmdRepair) have nothing behind them. Nothing intercepts a failed open either: slot 96 is the open-failed message, and no repair path hangs off it.

I am holding two more commands next to m_commands: a BundleCommand and a RepairCommand, both built from the same context, worker host, settings path and language index. The bundle wants its own chooser, because the selection dialog has to carry an "Evidence bundle" title. So FileSelectChooser takes an optional title and sets it on the dialog only when it is non-empty. makeWindowExportCommands builds the titled chooser only when it is also building the default chooser. When a test injects its own chooser, the bundle falls back to that one. I could have made the bundle share the plain chooser and retitle it per call, but a second instance is simpler and leaves the existing chooser untouched.

RepairCommand needs a file picker and a way to reopen the result. I am adding a virtual chooseMovie to ExportDialogs with a default that returns an empty path. Existing test dialogs keep compiling, and the Qt implementation opens a QFileDialog filtered to MOV and MP4. The reopen hook must not call openSourcePath directly. The comment I want to keep is that the window opens no source while a worker runs. So both the reopen and the repair that follows an accepted offer are deferred with QTimer::singleShot(0, …), which lets the failed open finish its own steps first. The context for those timers is a QObject member declared last. It is destroyed first, so a pending call never reaches freed commands. repairWindow captures `this` in lambdas before m_dialogs is used. That is fine because they only run later, and m_dialogs is declared before m_repair.

offerRepair returns false unless the slot is kSlotOpenFailed, the movie looksCut, and a template exists beside it. That keeps the ordinary error box for everything else. When those conditions hold, it returns true whether or not the user accepts, since the offer itself replaces the error message. The repair only starts when offer returns true.

enabled() now splits on isMenuFileCommand. Anything else still goes to m_commands. For menu file commands, a removed source disables everything. The open recording's track needs an idle worker and an open recording. Tracks and bundle defer to m_bundle.enabled(), and everything else just needs an idle worker. Because the browser and openRecording queries on the context are not const, m_context becomes mutable. m_host and the language index are kept so enabled() and the offer text (ui::uiQText of the slot) can be reached. The menu code itself probably passes an enabled predicate into movieMenuItems, and IExportCommands gains BundleRecordings, RepairRecording and offerRepair. CkivoraDlg probably also has to call offerRepair on a failed open. Those call sites still need a look.

A test should cut a card's recording to two thirds and select it. It should wait until the repaired copy in the output folder is the open movie and the clock runs, and check that the first message shown is the repair offer. It should also check that the browser switches to single files, that playback shows frame codes matching the shown frame index, and that ffmpeg decodes the repaired file without errors while the card stays byte-for-byte unchanged.